The tests for reading and saving text files and the tests for the window's file commands each carry their own private copies of the same helpers: reading and writing a file's bytes, building a string from UTF-16, and imitating a full disk by lowering the file size limit. The command tests also hold the code that answers Qt's file dialog. The copies have already drifted in wording and will drift in behaviour. I want one shared set of helpers that both test files use, with no change to what any test checks.

Both test files define U, ReadAll, WriteAll and a FileSizeLimit class inside an anonymous namespace. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and puts both back in its destructor. That makes writes fail the way a full disk would, even when the tests run as root. The two copies match in code and differ only in their comments. The command tests also define Showing, Look, TypeAndAccept and AnswerFileDialog for driving QFileDialog.

I am moving all of these into one header-only support file under a file_test namespace. Every free function is inline, so including it from several test translation units does not break the one-definition rule. The header includes sys/resource.h, csignal, QLineEdit, QFileDialog and QMessageBox itself, so the textfile test can drop its own sys/resource.h and csignal includes. The header depends on window_test_support.h for OnNextModal and calls it fully qualified, so it does not lean on a using-declaration in whatever file includes it.

In the textfile test I include the header and add "using namespace file_test". ErrorOf stays in that file's anonymous namespace, because only that file uses it. The textfile test now pulls in the dialog helpers and window_test_support.h along with everything else, so that test target probably needs access to the window support header. I still need to check the build for that. No test should change its behaviour. The existing save-failure and dialog tests should pass unchanged against the shared helpers, and that is the check that matters.